Messages shown through the Qt message box can be misread as rich text. A message such as "<B>Q1.XLS Converted Successfully." may be rendered as bold markup or lose its leading characters. Users should see exactly the text that was sent, shown as written, under the application's title.

The Qt message box wrapper, ui::QtMessageBox, probably hands the message straight to a QMessageBox. The label inside it defaults to Qt::AutoText, so Qt guesses whether a string is rich text. A message that starts with something like "<B>" gets taken for HTML. It is then drawn in bold, and the visible text no longer matches what the caller sent. Our messages come from the application, not from HTML sources, so guessing is never what we want. I set the text format to plain text on the box rather than escaping the string, because escaping would change the text itself and still leave the format to Qt's guess.

The test opens the box, finds the label named qt_msgbox_label, and checks three things: its format is Qt::PlainText, its text equals the input unchanged, and the window title is ApplicationTitle. It accepts the box and expects MessageAnswer::Ok for MessageButtons::Ok. The comment in the file dialog code also gets reworded.